Several composition tests check that an operation is refused by repeating the same try/catch on JovException by hand: run the action, add a failure if nothing is thrown, and otherwise inspect the message. This repetition is noisy and easy to get subtly wrong. In one test, part of the checks, including the timing check, run only when the exception is thrown. Each of these tests should state its expectation on the refusal message in a single line, so that a missing refusal shows up as a plain message mismatch. Header comments that restate things documented elsewhere should also be shortened.

Today the composed-texts test for a refused designation wraps texts.compose() in a try block, calls ADD_FAILURE if it returns, and in the catch looks for a '[' in the JovException message. The tests in the other files repeat this pattern: the readonly writes, the refused row in saveStructure/saveStructureAs, and the runaway composition. In that last test the 500 ms timing check and the exact message check sit inside the catch, so they depend on whether the exception was thrown.

I want one helper on the CompositionTest fixture that runs a std::function, catches JovException and returns its message as a std::string, or returns a fixed sentinel when nothing is thrown. The sentinel is a constant that a test can compare against. A caller can then write EXPECT_EQ against either the expected message or "not refused", and a missing refusal shows up as a mismatch with the sentinel's text instead of needing a separate ADD_FAILURE. I prefer this over a gtest EXPECT_THROW variant because the tests need the message text. The helper's source file takes over the JovException include, and the header needs <functional>. The test files can drop that include.

In the designation test, the PRAGMA query_only reset must still run before any assertion, so I capture the message first, switch query_only off, and only then check for '['. The rest of that test stays as it is: the designation and ingredient list are still "Reis", and the stored Verkehrsbezeichnung is still NULL. The struct comment can point to shareRowsOf for the flag letters instead of spelling them out again.